The preview pane and the dialog preview each carry their own copy of how a mouse drag turns the model and how the wheel zooms it, along with the pitch limits and degrees per pixel. These copies can drift apart. Both previews should respond to the hand in exactly the same way, with one definition of that behaviour.

Today CPreviewState::Orbit and CPreviewState::Zoom do the arithmetic on m_view themselves. Yaw is wrapped with fmod by dx times kDegreesPerPixel, pitch is clamped between kMinPitch and kMaxPitch, and zoom is scaled by one plus wheelDelta over 960 and clamped between kMinZoom and kMaxZoom. The pitch and pixel constants live on CPreviewState, while the zoom bounds already live on ViewAngles. The shell pane goes through CModelPreview to reach these moves, and to draw and caption its models. I want the moves on ViewAngles itself, because every preview already holds one. So I'm moving kMinPitch, kMaxPitch and kDegreesPerPixel into ViewAngles and adding Orbit and Zoom, written in the renderer's source after CRenderer::DrawTriangle. CPreviewState keeps its constants as aliases and forwards to the new methods.

The pane can then hold its models, a CRenderer and a ViewAngles directly. Assigning a default ViewAngles replaces Reset. The int deltas get explicit float casts, though the wheel division by 960.0f already could not truncate. The shell test should pin down that a drag of 60, -20 and two wheel notches leave the pane's picture identical to a renderer drawing the same models at a view turned by the same calls.